The helper structs that the device test fixture uses to describe a device and its queues are named DeviceSpec and QueueSpec. They do more than specify: they carry live callback objects, a configure hook run against the new device, and out-pointers that receive the framework's device and queue objects. Test writers should call them DeviceSetup and QueueSetup everywhere, with local variables to match, so the names say what the values do. Every test must behave exactly as it does now, and no fields or their order may change.

Today the fixture's AddAndStart and AddDevice take a DeviceSpec. From the call sites, it is brace-initialised with a callback object or nullptr, a list of QueueSpec values, a list of interface GUIDs such as kTestInterface, and an out-pointer that receives the IWDFDevice2. It also has a configure member that tests assign a lambda to. QueueSpec is brace-initialised with a dispatch type, the request types it takes, a callback object, three bools and an out-pointer for the queue. It also has named members such as allowZeroLength and powerManaged that tests set after construction.

The need is about naming, not behaviour. "Spec" suggests a passive description, but these values hold callbacks that run inside the driver host and pointers that get written during setup. A configure lambda that calls RegisterRemoteInterfaceNotification or RetrieveDeviceInstanceId is part of setting the device up. I want the names to read that way: DeviceSetup and QueueSetup. Locals that hold one, now called spec, become setup, so the tests say "setup.configure = ..." and "setup.allowZeroLength = ...".

I could keep the old names alive through a type alias and move the tests over gradually. The project would then carry two names for one thing, and new tests would pick either. Since every user is a test in this tree, a clean rename is cheap and leaves one vocabulary. I also keep every field and its order exactly as it is. The call sites depend on aggregate initialisation by position, such as the manual queue's "nullptr, true, false, false, &manual". Any reordering would silently change meaning, so the rename must not touch the member lists.

In this file that means the property-store test, the interface test with its configure lambda and the opener device, the driver-unload tests, the blocked-callback test and the removal test. The other test suites need the same treatment: the request tests, the queue tests (including the parametrised zero-length test and the power-managed test whose unmanaged queue is a named local), and the fixture with the port helpers. The header that declares the two structs and the fixture's AddAndStart and AddDevice signatures probably changes too; I still need to look at where they are declared. I also want to search for any remaining mentions in comments or helpers such as TargetOpener's callers. One nested-name trap: a QueueSetup local called setup sits inside a DeviceSetup braced list in the zero-length test. That is fine because the outer DeviceSetup there is a temporary, not another local named setup.

Edge cases are few because this is a compile-time rename. If I miss any use of the old names, the build fails, which is a useful check rather than a hazard. The one quiet risk would be a shadowing clash if a test already had a variable named setup in the same scope as a renamed local. I should check for that while editing, since it would either fail to compile or, worse, bind the wrong object in a lambda capture.

No new test is needed. The existing suite pins this down: every test that builds devices and queues must compile against the new names and keep the outcomes it asserts today. Examples are the ERROR_DEVICE_IN_USE result from UnloadDriver, the "still referenced" and "callback blocked" reports, and the zero-length filtering. If they all build and pass unchanged, the rename is behaviour-neutral.